When a German player starts a solo game, the window still shows the English name "You" on their own score-sheet label, and the chat reads "You has started a game." The player's own name and the solo-game chat messages should appear in the player's language ("Du", "Du hast ein Spiel gestartet."). The protocol must keep sending "You", so that host and wire stay identical across languages.

Right now Board::setPlayerName translates only the "<Waiting>" placeholder. Every other name goes to the label exactly as it came in. The solo game names its player "You" on the wire, so a German window shows that English word on label_playername1. I can't just translate the name where it is sent, because the CMD_startgame+You+ traffic, the settings file and the tallied results have to stay byte-for-byte the same in both languages. The fix belongs in the display path instead. I'll add a small helper that maps "<Waiting>" as before, and renders "You" through tr() with a disambiguating comment. It does that only when the seat is the player's own seat, so another player who happens to pick "You" as a name keeps it. playerName() still returns the raw wire name. The chat line "has started a game" with the name spliced in also needs a German form. That probably means changes to the message formatting and the .ts file, which still need a look.

The existing German test already compares up, down, settings and tallied across languages. I'll have playSolo also capture the own label text and the main chat. Then I'll assert that English sends CMD_startgame+You+ and shows "You" and "You has started a game.", and that German shows "Du", "Du hast ein Spiel gestartet." and "Einzelspiel wird geladen.. Bitte warten."